The native translate and optimization passes test item types by asking the interpreter's isinstance for every item and every category. The same question about the same item often gets asked again within one walk, and that is costly on large IR lists. Lookups like this should be remembered for the length of one walk, so each one costs little once it has been answered. Results must not change. The answers must not outlive the walk or be shared across calls, and the common probe module should expose a way to check that remembered answers match isinstance.

Today the `is(obj, Cat)` helper calls `is_instance` against `reg().cats[c]` on every use. In this file, `AskEach` is a stateless functor that loops over the wanted categories and asks `is` for each one. `AskOnce` caches bits per list position but falls back to a fresh `AskEach{}` for anything else. `count_nops_impl` uses a throwaway `AskEach{}` when it indexes with a non-int key. The block-item classification in `flatten` does the same, and the conditional/inside check on the taker calls `is` directly. None of these calls share anything, so a walk that tests the same item against several categories, or meets many items of the same few types, keeps paying for the full interpreter check.

My plan is to change `is` to take a per-walk `TypeTests&` and route every call through `t.is(obj.ptr(), c, reg().cats[c])`. `TypeTests` lives in a common header and can remember what it learns for that walk. Giving each walk its own instance, created at the start of the entry point or held by the ask functor, keeps the memory scoped. Nothing global can go stale if a class changes or a registry entry is swapped between calls. I considered a single module-level cache, but it would need invalidation and would outlive the `InstanceTestScope` the entry points already run in, so a local one is simpler to reason about.

Inside this file, `AskEach` now owns a `TypeTests tests` and its call operator drops `const`. `AskOnce` holds an `AskEach each` and forwards missing bits to it instead of building a temporary. Both gain `any()`, which returns the `AskEach` to use for positions outside the cached list. That way `count_nops_impl` and `flatten` reuse the walk's tests both in the non-int index fallback and for block items. The taker check reads `ask.any().tests` so it reuses the same memory too. The other passes (ddr, arb, amp, envelope, extract, refuse_ddr) each need a local `TypeTests` at the start of their loops. `is_play` has to take the tests as a parameter.

For testing, the probe module gets `type_tests(pairs)`. It numbers each class by first appearance, asks one `TypeTests` inside one scope, and returns the list of booleans. A test should check that these equal plain `isinstance` for every pair, in each of these cases: repeated objects, the same object against different classes, subclasses, and objects of different types interleaved. Pass-level tests should confirm that translate and optimization outputs stay unchanged on mixed IR lists, including the nop count over a non-int index and the tag handoff to a conditional taker.